The `AccountKindIsWrittenAtOnce` correction test changes the bank account name by calling the picker's `selectRow` directly and then calling `confirmSelectedBankAccountName` on the form. Neither step goes through the window, so the test would still pass if the wheel could not be dragged or the confirm button were unreachable or not wired up. The test should pick the name the way a user does: drag the wheel back one row with a finger, then tap the "确定" button.

Today the test opens the name picker with a tap and checks that row 1 is selected. It then moves the selection by calling `namePickerView()->selectRow(0, 0)`, confirms through `form->confirmSelectedBankAccountName()` and settles. The assertions that follow only check the outcome: `bankAccountNameSelectType()` is 2, the label reads "张三丰", and the picker is hidden. Because the selection and the confirm both skip the event path, these checks say nothing about whether the picker reacts to touch or whether the confirm button is hooked to the handler.

I want the gesture to travel through the window. `TestSurface` looks like it provides `reach`, `drag` and `findButton`; I should still confirm their exact signatures. I first assert that `reach(picker)` succeeds, so the test fails clearly if the picker is covered or off-screen. I take the row height from the picker's own delegate through `rowHeightForComponent(picker, 0)` instead of hard-coding a pixel value, so the drag stays correct if the row metrics change. Dragging from the picker's centre by `QPointF(0, rowHeight)` should turn the wheel back by exactly one row.

I assert that `selectedRowInComponent(0)` is 0 right after the drag. That pins the gesture down separately from the confirm step, so a failure points at the right half. Then I find the "确定" button inside `namePickerWrapperView()` and tap it. That probably needs the wrapper exposed on the form and the include for the controls header. The existing `tap` helper probably settles the event loop itself, which is why the explicit `settle()` can go; I should check that. The final three expectations stay unchanged.